Every image reader test (JPEG, PNG, BMP, TGA, GIF) defines its own copy of the same read-result struct and its own error-recording lambda. Most also repeat the damaged-file case struct. I want that shared in one place so the suites stay consistent and new readers don't add a sixth copy.

Right now the JPEG test declares a local Read struct holding an optional RasterImage and a vector of error numbers. readJpeg fills it by passing ReadJpegImage a lambda that pushes e.number() for each RuntimeError. The PNG, BMP, TGA and GIF tests do exactly the same. The PNG, BMP and TGA tests also each define a DamagedCase with name, file, errors and gives, plus a PrintTo. I'm moving Read, DamagedCase and a helper that builds the recording sink into a shared test header. Then each readX becomes a one-line call that hands the sink to the reader.

I'm using a helper that takes a callable rather than a base fixture. That's because the readers differ in signature: GIF takes a frame, BMP takes a mask and a limit. A callable receiving the ImageErrorSink covers all of them. GIF's DamagedCase has an extra frame field, so I rename it to FrameDamagedCase so it doesn't collide with the shared one. The JPEG file keeps its own FrameCase. The existing expectations on errors and image presence should pass unchanged, which pins down that the errors are still recorded in order.